When a seek, pitch change or effect change re-renders the deck, the first chunk played afterwards skips the loaded DSP effect module. That chunk is heard unprocessed: no gain, no doubling, nothing. Every frame that reaches the output should go through the module, including the first chunk after a request. The output should sound consistent, and a render of a file should match the effect applied to the plain audio.

In `DeckStream::renderPass` the module's `modifySamples` only runs when `request_` reads `kNoRequest`. That check exists so an effect being replaced is never called while its caller waits on a request. But `serviceDeck` serves the request while `request_` still holds the code, and `serveRequest` re-renders a pass at that point. So the chunk rendered during a seek bypasses the DSP. I'm adding a sound-thread flag, `servingRequest_`, that is set around `serveRequest`, and I'm letting the pass call the module when that flag is set. This is better than clearing `request_` before serving, because the waiting caller is released only by `requestDone_` after the store. Moving that ordering would probably disturb the replace-effect handshake. A pass from inside the request is not a concurrent wait, so calling the module there is fine.

For tests, the deck ring test should check for doubled, whole chunks from the very first frames: at frame 2048, just past the 1024-frame master-tempo fade-in of the first 6176-frame chunk, at 5000, and at an even index midway. It should not scan for any matching pair somewhere in the middle. The shipped-effect render test should compare a -12 gain render with `GainLimiter` applied to the plain samples.